In the game the well frame covers most of the title logo. Only roughly the left 140 pixels of the 220-pixel picture can be seen. The one-line "NORVANE" and the small pieces above it are cut off, so players see only a fragment of the name.

The logo should fit entirely inside the part that stays visible, fill that area well, and stay colourful. It should be centred on that visible part. Everything to the right must be plain white in both the picture and its mask.

Separately, the unlit segments of the digit display are too bright. A lit "1" next to dark segments can read as a different digit.

Today `logo()` sets "NORVANE" on a single line. It scales the word into a box from x = 5 to w − 5 of the 220 × 91 image, stretching vertically by up to 1.45. It places three mini pieces (T, L, S) above the word at x positions reaching far to the right. In the game, though, the well frame covers the logo from `kLogoVisibleWidth + 4` onward. Only the left part survives, so the word is cut off partway and one of the three pieces disappears. The picture size itself is probably expected elsewhere, so I keep 220 × 91 and confine the drawing instead.

Shrinking the single line to about 140 pixels wide would leave letters only a few tens of pixels tall in a 91-pixel-high area, which is too small and too flat. Splitting the title into "NOR" and "VANE" on two lines uses the height properly. I build each line as a vector of per-letter paths so every letter can still get its own piece colour. Both lines use one horizontal scale, taken from the longer bottom line so that it spans the block exactly. The vertical scale is the smaller of half the block height (minus a gap) and 1.3 × sx, so letters never stretch grotesquely. The unused height is split evenly above and below so the block stays vertically centred. Both transforms translate by `bb.top()`, which keeps the two lines' vertical placement consistent. The top line also translates by its own left edge so it starts flush at the left of the block.

"NOR" is shorter than "VANE", so it leaves an empty space on the right of the top line. I fill it with one S piece of size 10. It sits horizontally midway between the right edge of the R's outline and the visible edge, and is vertically centred on the top line. The upper line then reads as wide as the lower one, and the logo keeps its falling-piece motif without drawing anything under the frame.

The margin is half the 7-pixel outline stroke plus 1, so the navy stroke never reaches the block edge. The gloss rectangle must now be limited to the visible width rather than the whole image width, since only the clip path protects the region past the edge. The colour gradient and gloss are computed per line from that line's own bounds. A shared gradient would leave "NOR" all light and "VANE" all dark. A running index keeps walking the seven-entry colour order across both lines, which gives exactly seven letters. The mask should follow the same shapes, but I still need to check how it is derived so that it also ends at the visible width.

For the digit glyphs, the unlit colours drop from 0x24/0x1D-ish to roughly 0x16/0x12. This keeps them faintly visible while making lit segments stand out clearly.

Tests should pin several things down. Every pixel from `kLogoVisibleWidth` rightward must be white in both logo.png and logoblack.png. That width plus a small gap must end before the well frame in panel coordinates. The mask's black box should nearly fill the visible width and height. The upper and lower bands should each show at least four distinct piece colours. The existing centring test should measure the logo against the visible width instead of the full width. The unlit-segment luminance bounds should tighten to below 20 and above 8. A preview test can compose the panel and confirm the logo appears as in the game.